When another program changes the open project's .lum file, the window keeps showing the old contents. Convert then writes its XML from that stale copy. The only way to see the change is to open the file again, which also loses the resource list's scroll position.

The window should pick up an outside change on its own once the file has stopped changing, and F5 should read it again on request. Convert should never produce a script from anything other than what the file holds now. A re-read should keep the list scrolled where it was, and it should not raise an error over a file that is only half-written.

Today `open_project_file` calls `load_project` and shows the "Illegal .lum file!" box if that fails. On success it sets `project_path` and `project_file` and calls `show_project`. Nothing remembers what the file looked like when it was read, so neither a later look at the file nor Convert can tell that it has changed. `convert_command` takes a const `Session` and builds the script from whatever record is in memory.

I'll turn the open path into `read_project_file`, which takes a reason: open, an explicit re-read, or a detected change. The reason decides three things, the third being which file is stamped before the read. First, an automatic re-read after a change stays quiet when the file is unreadable, because it may be halfway through being written and the next change will trigger another read. Second, the scroll position is kept only when this is not a fresh open and the opened file is the one already shown. Keeping the scroll means saving `LB_GETTOPINDEX` before `show_project` refills the list. Afterwards it is restored only if it is above zero and still below `LB_GETCOUNT`, since the new file may have fewer items.

To detect a file that changes while it is being read, I stamp the expected file before and after `load_project`. On open, the expected file is `lum_file_name(path)`; otherwise it is the current `project_file`. If the reader opened exactly that file and the two stamps match, the after stamp becomes `project_stamp`. If it opened some other file, there is no before stamp for it, so the after stamp is used as well. If the file moved under the read, the stamp is set to an empty `FileStamp` that no file on disk matches, so Convert will always re-read. The watch gets the quick part of the before stamp, so its next look sees a difference and reads again. I prefer this to retrying inside the read, which could spin on a file that keeps changing.

Polling goes into `watch_project_file`. It compares a cheap quick stamp against what it last saw. On a difference it records the time and starts settling. It reads only after the stamp has stayed the same for `WATCH_SETTLE_MS`, so a write in progress is not read piece by piece. It does nothing while the window is disabled, because a modal dialog is up and the project should not change underneath a dialog that concerns it. The subtraction on `GetTickCount` is unsigned, so it survives the counter wrapping. Convert compares a full stamp with `project_stamp` and re-reads through the same function. If that read fails or the stamp still differs afterwards, it writes no script and says why.

Re-reads refill the resource list far more often than before. The list's tooltip is set through `set_control_tooltip`, and I'll ask for the relayed mode. A subclass would sit in the path of every `LB_ADDSTRING` during each refill, which the comment there puts at ten times slower under Wine.

Beyond this file I need the following:
- `FileStamp`, `FileWatch`, `full_stamp`, `quick_stamp` and `quick_part` in a new header.
- `ReadReason`.
- `project_stamp` and `watch` on `Session`.
- A timer or loop hook that calls `watch_project_file`; that still needs a look.
- F5 wired to `reread_project`, and Ctrl+O to the open dialog.

Tests should pin down that F5 shows the new contents at once and reports an unreadable file while leaving the view as it was. They should check that a change is shown after it settles, for both a rename over the file and an in-place rewrite, with the list's top index kept. They should also check that Convert reflects the file's current contents.